When a screenshot command's last word starts with a dash, such as a mistyped option, it is silently taken as the output file name, so a file gets written with an odd name and no error appears. A last word that looks like an option should be rejected with a hint on how to name a file that really starts with a dash. The help text should also say that the tool avoids overwriting by picking output-path-2, -3 and so on, and prints the path it wrote.

In parseCaptureWords, the branch that takes the last non-empty word as outputPath comes before the starts_with("-") check. So the "unknown option" complaint only fires for words that are not last. A typo like "-x" at the end, or a forgotten path after the options, turns into a file name. I want any unrecognised dash word rejected wherever it sits, so I move the dash check ahead of the last-word check. That blocks real files whose names start with "-", so the complaint says such a file can be given as ./ plus the name. This is simpler than adding a "--" separator. Recognised options are matched by the earlier branch, so they still work in last position. I should check that a lone "-" is not meant as stdout anywhere else, because it now gets rejected too.

While I'm here, helpText's opening lines need to describe the naming: a taken name falls back to output-path-2, -3 and so on, and the written path is printed. Tests should pin down that a trailing unknown dash word gives the new message, that "./-name" is accepted as outputPath, and that known options still parse at the end.